The test ThePlatformDecidesWhichReportNamesAreOne takes its answer for platforms where the file system does not decide letter case from the project's own case-folding helper. That makes the test check the code against itself. On Linux, every name pair in the test is expected to be one name. The test should say this outright and rely on nothing but the file system on Windows.

Today the test computes one_file in two ways. When kit::file_system_decides_letter_case() is true, it asks whether the wanted report name already exists in the folder. Otherwise it calls names::same_name_ignoring_case(wanted, existing), the same kind of logic the product probably uses. If that helper has a bug, the expected value shares it and the test still passes. The pairs this test feeds in all have spellings that share one simple uppercase form. So on the non-file-system path the answer is always "one file", and I can state that as a literal and drop the helper.

The new condition is: not file-system-decided, or the wanted path exists. A comment will say why Linux treats every pair as one name. The include of names/letter_case.h goes away if nothing else in this file still uses it, which I need to confirm. The test must still check that the Windows branch follows fs::exists. The expected and beside snapshots stay unchanged, so they pin down the folder contents either way.